When a project opens a page by writing "file://<_currentdir_>/pages/index.htm" and its folder's path contains '#', '?' or '%', the browser misreads the address. It cuts off the path at the '#' or '?', or decodes the '%', and the page fails to load. Such a folder should still open the right file. Any '#' or '?' after the file name should still count as the address's fragment or query.

Today GtkBrowser::AddressFor hands back any text that has a scheme exactly as written. A file: address built by joining the current folder's raw path is therefore parsed as a URL. A '#' in the folder starts a fragment, a '?' starts a query, and "%41" becomes 'A'. FilePathOf and the trust decision then read a different path from the file that exists. No single rule for escaping can fix this, because the same '#' may belong to the folder or be the page's own fragment. So the filesystem has to decide. I first try the whole text after "file://" (or "file://localhost"), unchanged, as a path. Then I cut before each '#' or '?', working from the right. At the first prefix that exists, I percent-encode that path and keep the rest as the fragment or query.

Leaving things unchanged has to be the default. That covers non-file schemes, other hosts, text that does not start with '/', already encoded paths that exist only decoded, and addresses that name no file. The existence check is passed in as a function, so tests can use a fixed set of paths. Tests should pin down folders with '#', '?' and '%XX' and the localhost form. They should check that a fragment or query after the file is kept. They should also check that FilePathOf on the result gives back each file.